When a split string holds an empty text, it still reports one part, but asking for that part gives back no pointer and apparently leaves the caller's length untouched. A caller who did not pre-set the length reads whatever was there before, and the tests have had to work around this. The empty part of an empty text should report a length of zero, both for a freshly made string and after an empty text is wrapped into lines. Asking for a part beyond the count should still leave the length alone.

For an empty text, partCount() is 1, but part(0, &length) returns nullptr and probably returns before it writes the out-parameter. The test helper partsOf starts length at 0 and only compares it when units is non-null, so this gap has stayed hidden. Any caller that trusts the length after a null return reads a stale value. The same path probably runs after wrapLines on an empty text, which reports one line.

The fix I want is for part() to set the length to zero whenever the index is a valid part, even when there are no characters to point at. It should stay untouched only when the index is past partCount(). I am not changing the null return, because callers may already test the pointer to mean "no characters". Writing the length is the smaller contract change. I still need to look at where part() takes its early return for an empty text, and make the wrapped case take the same path.

In the tests, I will make partsOf start length at 0xFFFFFFFF and compare it to partLength(i) with no condition, so a missed write shows up everywhere the helper runs. A dedicated test will seed the length with 7 and check that the empty string's part 0 returns null with length 0, while part 1 returns null and leaves 7 in place. The wrap test will also check the empty text after wrapLines with a real font returns 1, and that its single part likewise gives length 0.